Lobed masses such as tree canopies need a shadow on the ground that follows their wobbly outline. It should be black so it reads on any ground, deepest on the side away from the north-west light, and fade smoothly to nothing at the rim. Today no helper draws such a shadow.

Right now blobPath builds a wobbly closed outline straight into the cairo path, with smoothed per-lobe radii over lobes × 6 steps. Filling that outline with a linear or radial gradient can't fade to nothing just inside an irregular edge, because the gradient doesn't follow the lobes. So I'm declaring lobedShadow in the canvas header next to blobPath. It takes the same geometry arguments plus an alpha and a rim width in texels. The shadow should reach alpha toward the side away from the light and fade out across the outer rim, staying within blobPath's outline. I'll move the point generation into a shared blobOutline so both functions draw the same shape from the same Rng draws.

For the fade I'll build a mesh pattern of four-corner black patches: an outer ring at alpha 0 and the inner edge at the full alpha. Cairo rasterises mesh patterns without antialiasing, so edges would show steps. To avoid that I'll render onto an A8 surface four times finer, apply the caller's matrix, and scale the result back down. One case to handle is a rim wider than the blob's radius. Tests should check that texels outside the outline are transparent and that shade only comes out black. The tree check that classifies ground-shadow texels probably relies on that.